The RPBP report output can come out torn: if another user saves to the receivables (PIUTANG) table while the report is being written, part of it reflects old data and part reflects new. The output should always show one consistent snapshot of the ledger, as the other receivables reports are being made to do.

Right now rpbp_lines reads the PIUTANG data and writes lines to the Sink in a single pass: it builds the customer prefix and the names, pages through the rows, then calls pager.finish(). Nothing notices if someone saves to PIUTANG partway through, so the output can mix two states of the ledger. The other receivables reports (hp3c, p10, pl2, pl121, eva1/eva2, ltt and more) are being moved to reports::write_whole with the tables they depend on. I'll follow that same pattern here and not invent a lock of my own.

So the existing body becomes rpbp_lines_try inside an anonymous namespace, with its behaviour unchanged. rpbp_lines keeps its signature and hands that body to write_whole on {"PIUTANG"} and the same Sink. That way callers such as RPBP don't change. A retry runs the whole body again, so everything local, such as per_page, customers and names, has to be rebuilt inside the try, and it already is. I probably need to check that write_whole discards whatever was written on an aborted attempt. A test should force a save to PIUTANG in the middle of a run and check two things: the output matches a clean run on the final data, and no lines appear twice.